The para test suites (definitions, listing, file and transfer tests) each repeat the same setup: a Japanese language-ID environment, a temporary host and install, and copying the operator's definition files and servo settings from the build tree. This duplication drifts and clutters every suite. All of them should share one operator-install setup so the boilerplate lives in a single place.

Today the Transfer fixture derives from ::testing::Test. It defines its own kOperator path under TAV_BUILD_DIR and holds a ScopedEnv setting TAV_SYSTEM_LANGID to 0411, plus a TempHost and a TempInstall. In SetUp it copies every file in the operator def directory into home and writes servo.set and servo.con. The Listing, ParaFile and Definitions fixtures repeat the same members and copy loop, but they write only servo.set. Definitions also has its own helper that turns LF into CR LF when writing a def file. I will move all of this into a shared tavtest::OperatorInstall base in a para fixtures header. The base owns the environment, host and install members, an install_operator_files routine with an optional flag for servo.con, and write_definition. Transfer calls install_operator_files(true), since it alone needs servo.con.

I use one flag rather than separate helpers because the only difference between suites is that one file. Member order matters: the base has to build the env and temp dirs before the derived ParaSet members, and base members are constructed first, so that holds. Subclasses still use home, so it must stay accessible to them. The existing tests are the check. They should behave exactly as before, and Transfer should still find servo.con where it was.